The main window is locked to one size, fixed at the meter picture's design size in screen pixels. On a small or low-resolution screen it can be taller than the room available and cannot be shrunk. On a large screen it cannot be enlarged. The window should be resizable and the picture should scale with it, keeping its proportions. It should not go below a size at which the indicator words and the status line can no longer be told apart. A window too tall for the screen should open shrunk to fit. Separately, while the link to the meter is lost, the LCD still shows the last reading as if it were live. The lit segments should then look unlit so that a stale reading is not mistaken for a current one.

Right now the Panel constructor builds a single TwipsScale from the screen. It computes the client size from PanelLayout::ClientWidth and ClientHeight plus the toolbar height, sets the toolbar's geometry, and calls setFixedSize. Every widget is placed once, when the builders run. place() shifts twips down by m_toolbarHeight, and placeOnGlass() offsets them from the glass. No record is kept of where each widget belongs in twips, so nothing could move the widgets after a resize even if the window allowed one. That is the real cause: the layout happens once at build time and has no memory.

I want two scales. m_design stays the screen's own scale and gives the size hint. m_scale becomes the picture's present scale and is recomputed on every resize. So that layout can be repeated, each builder registers its widgets through addPiece. A Piece holds the widget, its twips rectangle, whether it sits on the glass, and how it gets its font: a Face of Segment, Ink, Caption or None, plus a size in twips. Fonts have to be rebuilt from twips at each scale, because a font fixed at build time would stay at the design size. Some pieces also carry an unlit "ghost" text with its alignment, and an optional width text. Once the glass changes size, those ghosts must still land exactly under the lit glyphs. layOutFace() walks the list, and resizeEvent calls it. I could have used a QLayout instead, but the picture is absolutely positioned in twips. A scale factor applied to stored rectangles is simpler and keeps the design coordinates as the single source of truth.

Proportions must hold, but the window can be wider or taller than the picture's aspect ratio allows. So the scale follows the tighter dimension, and I store the picture's top-left in m_faceAt. place() then translates by m_faceAt rather than by the toolbar height alone. The toolbar is awkward at small sizes: below the design size I switch to 16-pixel images instead of 24. That makes its height depend on zoom, so I keep both heights in m_toolbarHeights. sizeAt(zoom) builds a TwipsScale at the design dpi times zoom and adds the matching toolbar height. sizeHint() is sizeAt(1.0), and the minimum is sizeAt(0.7), below which the text becomes illegible.

fitHeight(available) deals with a tall window on a short screen. The title bar is not part of the widget yet, so I reserve the style's PM_TitleBarHeight plus a margin. If the window already fits, or there is no room at all, the window stays as it is. Otherwise I solve for the zoom using the small-toolbar height, since any zoom below one uses it. I then clamp the result to the minimum size, because a tiny screen must not push the picture below legibility. Window positioning probably belongs with the shared placement helper that the comparator window also uses; that still needs a look.

setLcdStale(stale) stores m_stale. paintLcdInk() then gives the glass cells either the live ink or the unlit tone. It has to run again after each layout too, so a resize during an outage does not bring the live colour back.

For a test, I render every digit cell as 8 at several zooms: the design size, the smallest, an odd fraction such as 0.83, and something large such as 1.7. I grab the glass with and without the ghosts and require no pixel to differ in grey by more than a small threshold. That pins down that the ghosts and the lit text scale and align together, including at rounding-prone sizes.